The catalog server's three own programmes (worship, Ukrainian hits, lounge) are recognised by hand-written path checks in more than one place, and each site redoes the ".mp3"-to-plain mapping itself. A single shared answer to "which house programme is this stream, if any" is wanted, so that the views and station presentation cannot drift apart.

Today the featured check compares the result of `catalogPath(canonicalStreamURL(...))` against three literal paths. The station presentation code separately computes the same canonical catalog path for its `housePath(const Station&)`. Meanwhile this file already keeps a `programmePaths` table that `isProgrammePath` and `isCatalogLiveStream` rely on. The knowledge is duplicated, and a fourth programme would need edits in several places. I'll put a URL-level `housePath` here that wraps `catalogPath(canonicalStreamURL(url))`. Next to it goes `isHouseProgramme`, which looks the path up in `programmePaths` with `std::ranges::find`, so I need `<algorithm>`. I'm not reusing `catalogStreamKey`, because it may also yield the Spotify key, and that is not a house programme.

Callers then become one-liners. `isFeatured` keeps its null-stream guard. The Station overload of `housePath` delegates to the new function and still returns nullopt when there is no stream. Tests should pin down three things. First, ".../lounge.mp3" and the plain form both map to "/lounge". Second, an address off the catalog server gives nullopt. Third, only the three programme paths count as house programmes.